Quitting the application with the broadcast switch on currently removes the digitizer component's link from the user's QuickTime components folder. Other QuickTime hosts then lose the component. The link should stay after quitting, so those hosts still find the component between runs.

Today applicationWillTerminate calls setBroadcastEnabled(false). Quitting with the switch on therefore tears down the symlink in the user's QuickTime folder, and this end-to-end test checks that the link is gone after quit. What I want is for quitting to turn the switch off for this run only and leave the link in place. While the application is not running, the component shows its no-camera frame. The link should still be removed when a component is actually loaded into this process, so I call stopBroadcasting only when shared_vdig_bundle.IsLoaded().

Because the link now outlives the application, launch also needs a change. It should set the switch on when the link already points at the application's own component, and leave it off when there is no link or when the item of that name points at something else. Launch should not change the folder. The in-application tests need a case for each of these states, and the fake-bundle pass count goes up by one. This test's header comment and its final assertion now expect the link to survive quit.